The screenshot program for the help pages reaches straight into the windows' public control pointers (analysis.edAFM, analysis.sgVelmora, entry.edAFM, noConnection.lbDetails, newVer.sbInfo) and calls handlers such as edAFMExit() itself. The windows are moving to a real interface: AnalysisWindow is losing its public fields, and its commands are getting new names. Once that happens the program no longer builds. It must still produce the same pictures with the same sample data. If a control it needs can no longer be found, it should say which control and stop, not crash or quietly save a wrong image.

Today main() fills each window before saving it by touching its members directly. It sets the version window's status panels through newVer.sbInfo and the progress text through noConnection.lbDetails. In the analysis window it writes the tax number and name into edAFM and edBigName, scrolls sgVelmora's horizontal bar to its maximum and back, and moves focus between edAFM and edBigName so the bad tax number shows its red look. The client entry window gets its tax number through entry.edAFM, followed by a direct call to entry.edAFMExit(). Part of this depends on public fields that AnalysisWindow is giving up. Those fields become private members such as taxNumberEdit_ and nameEdit_, and the handlers are renamed to on… names such as onSaveClicked, onPrintTriggered and onTaxNumberLeft.

I could add a public accessor to every window for each control the screenshots touch. That would put back the very surface the refactor is removing, just for one tool. The controls already carry their form names as objectNames: the AnalysisWindow constructor still calls setObjectName("edAFM"), "edBigName" and "sgVelmora". The tests are already moving to look things up by those names through their Find helper. So I'll add a small template, Control<T>(window, name), that calls findChild<T*>. If the lookup fails it prints the missing name to std::cerr, prefixed with "skartina-screens:", and calls std::exit(1). That needs <cstdlib>. Since findChild also checks the type, asking for the wrong class fails the same way, which is what I want. Stopping outright is better than continuing, because a picture saved with empty fields would go into the documentation unnoticed.

Two spots are different, because they express intent rather than a raw control poke. The progress window should take its detail text through a small setDetails method instead of exposing its label. The entry window's "type a tax number and leave the field" sequence should become one call, loadClient("123456783"). Invoking a focus-out handler from outside was always a leak of the window's wiring. Both methods need adding in their own classes, and I'll check there that loadClient really does everything edAFMExit() did.

Edge cases: the scrolled shot fetches the scroll bar once into a local QScrollBar pointer and reuses it for both the maximum and the reset to 0, instead of repeating the long chain. The red-tax-number shot still needs its exact order: set the text, focus the tax field, process events, focus the name field, process events. Only the way the widgets are reached changes. I also need to confirm that VersionCheckWindow really sets the objectName "sbInfo" on its StatusPanels. I haven't verified that the way I have for the analysis window, and without it the tool would now stop at that shot.

As for other changes, the editing tests switch from window.sgVelmora to a grid() helper built on Find<SheetView>. The analysis window's include of PortalBrowser moves to the browser directory. Anything else still using WorkYear or the old member names probably needs to move to workYear() and setWorkYear(). For checking, the screenshot tool should still build and write every image, including analysis-scrolled.png and analysis-bad-afm.png. A deliberately misspelled control name should make it exit with status 1 and name the control.